The helpers that turn a packed MSF or TMSF time into whole seconds live only in the CD-info class's header, next to a small frames wrapper. Code elsewhere that handles CD times cannot use them without pulling in that Qt class. They should be available wherever the packed-time accessors already are.

Right now MSFToSeconds and TMSFToSeconds are inline functions in the header that declares TMMCDInfo, which is a QObject. They sit beside MSFToFrames, which only casts MSFFrames to int. Callers that want seconds have to include that header. The frames wrapper is being dropped: the TOC reader and ComputeDiscKey will call MSFFrames directly, with their own casts. So I am moving the two seconds helpers into the header that already defines MSFMinute, MSFSecond, TMSFMinute, TMSFSecond and MSFFrames, right after MSFFrames.

The accessors look usable in constant expressions, since MSFFrames is constexpr and calls them. That lets me make the helpers constexpr rather than inline. The bodies stay the same: minute times 60 plus second, with the frame dropped, and for TMSF the track dropped too. Any file that used them through the CD-info header probably now needs the shared header included, and that still needs a check. A test should pin down that a value like 2:30:74 gives 150 seconds, and that a TMSF with a nonzero track and frame gives the same result.